The largest grid size is spelled out in too many places: the literal 15 in loops and settings, 16 as "one too big" in tests, and AtomLayout::kSide - 2 in Board and PlaceAtoms. There should be one shared grid-size limit that game code and tests all use, so that changing it later touches only one place.

In this deduction test, the malformed-question check passes 16 as a grid size that should be rejected. That only works because the maximum is 15 today. The same assumption shows up in many places: GameSettings defines kMaxGridSize, AtomLayout hard-codes kSide = 17, and Board, PlaceAtoms and the solver clamp to or size arrays by AtomLayout::kSide - 2. I'll make the maximum grid size the single source of truth in a small GridLimits header. AtomLayout::kSide will derive from it as kMaxGridSize + 2, not the other way round, since the field size is the concept people reason about and the border is a detail of the layout.

Here I include the new header and replace 16 with kMaxGridSize + 1. That keeps the meaning "just past the largest allowed field", which is the edge this Invalid case is meant to pin. The other expectations in the test, such as 0, -3 and the atom counts, are not tied to the maximum, so they stay literal. Other tests, such as the TraceLaser, border-shot, MarksCheck and PartialWalk tests, get the same treatment for their 15 and 16 literals.